The vkt command-line tool always starts a full Qt GUI application on the offscreen platform, even for plain radio programming, checks and CSV work that never draw anything. Only PDF output needs drawing. The tool should start only as much of Qt as the requested work needs. The bell at the end of a read or write should ring on the terminal, since there is no window system to beep.

Today main forces QT_QPA_PLATFORM to "offscreen" and builds a QApplication before it even looks at the arguments. Every run therefore pulls in the GUI platform layer, including runs that only talk to a radio or compare files. The editor's entry point is moving to a shared helper, vktqt::MakeApplication from qt/ApplicationObject.h, which takes a Needs level. I'll use the same helper here rather than keep a separate offscreen hack. That keeps the policy for choosing the application kind in one place. The only drawing vkt does is for --pdf, so I scan args for "--pdf" and ask for Needs::Drawing when it is there and Needs::Nothing otherwise. That check has to happen before the application object exists. The application name moves to QCoreApplication::setApplicationName, which works whatever kind of object the helper makes.

Without a QApplication, the platform's default beep probably does nothing useful. So ConsolePlatform overrides Beep and writes '\a' to stderr, flushed, only when stderr is a tty, so piped or logged output stays clean. Tests should check three things: a PDF report still renders with --pdf; non-PDF commands run with no display and no offscreen variable set; and Beep writes nothing when stderr is not a terminal.